Save image, Save AVI and Print take the shown frame's comment segment from whatever the shared codec decoded last. That can be stale: it may belong to an earlier frame when the current picture fails to decode, or linger after the store is reset. Exports should use the comment of the frame actually on screen, and no comment once nothing is shown.

Today FrameNavigator::ShowFrame calls ReadFrame on the store, clamps the byte count at zero, and decodes through the store's CStreamImage itself. The export commands then read ComSegment/ComSize straight off that codec in LastComment. Nothing ties those bytes to a recording and frame. Reset clears logs_, currentIndex_ and frameBytes_ but not the codec, so an old comment probably survives. I don't want the export code reaching into codec state. Instead, CMgrDBSearch gets one decode-for-display path that records which recording and frame it decoded, plus a copy of the comment, and Reset clears that record. ShowFrame uses the returned bytes and decoded flag. Exports read Shown().comment.

Edge cases: a negative read stays clamped to 0. An unreadable or undecodable frame still becomes the shown frame, with an empty comment. A null or empty segment gives an empty comment. Tests should check that the comment matches the picture's COM segment, is empty after a failed decode, and is empty after Reset.